Breakpoints in the editor margin can only be toggled on and off. A user debugging Java code cannot make a breakpoint conditional, make it stop only from its Nth hit on, or disable it without deleting it. We need a way to edit these properties of a line's breakpoint from the margin.

The Dialogs interface is the seam for every modal the IDE asks the user through, such as chooseItem, gotoLine and about. A fake implementation in the tests records what was asked and gives back queued answers. Breakpoints already carry enabled, condition and hitCount fields. The margin draws a ring for a disabled breakpoint, but nothing lets the user edit these fields. So I am adding one more virtual, breakpointProperties. It takes the line (from 1) and the current fields and returns the confirmed fields, or nothing when the user cancels. That matches how chooseItem reports a cancel.

I am keeping the fields in a small struct, BreakpointFields, instead of passing the whole Breakpoint. The dialog then edits only what the user can change and does not touch the line or file. In the struct, an empty condition means no condition, and a hitCount of 0 means the breakpoint stops on every hit. The real dialog trims the condition text. Its spin box starts at 0 and shows "every hit" for that value.

Other parts have to change with this. The real and fake Dialogs both need the override. The margin needs a right-click that leads to a menu, and BreakpointSync needs a replace method that updates the store, the editor and the running session. Tests using the fake should check the line and current fields the dialog is asked with, that a cancel leaves the breakpoint unchanged, and that the confirmed fields are applied.